The ack-timing figures from kolvaro-bus charge the simulator's own lateness in passing the routing byte to the host. They also decide "late" by comparing the reported time with the window, not by whether the chip actually took the byte. The times should run from the routing byte actually written to the host's byte read, and "late" should mean the chip refused it.

Right now InterfaceChip::hostByte measures sinceRouting on the simulator's clock, taken from routingPassedAt_, which is set when the routing byte at index 5 is due. It hands only that duration to onAckInformation. kolvaro-bus then labels a line " late" when the duration exceeds AckInformationWindow. That label is its own guess and not the chip's decision, and the clock start lies before the byte goes out. I'll pass a second argument to the callback, inTime, computed exactly as the chip decides, on its own clock. I'll also let the reported time come from an optional timing clock, stamped after pass() has written the byte. Keeping the decision on the chip's clock keeps the simulation deterministic. Only the reported figure moves to the wall clock.

In this test the callback gets the new signature and collects the flags. With no timingClock set, the times still come from the chip's clock, so the existing bounds of delay to delay + 100us should still hold. I'll add a count of refused acks: four when c.delay exceeds 1700us, none otherwise. That pins down that the flag follows the chip's window.